The pointer and reference declarations in the SystemMCM header do not follow the project's formatting style. The asterisk sits next to the type (char*, void**, uint8_t*) when it should sit next to the name. The header should be brought into the same format as the interface, test-fake and system source files that are being restyled alongside it, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

The SystemMCM header currently writes pointers type-side. This covers the void* hSystem parameter in the InterfaceFactory alias and the three static constexpr const char* constants kInterfaceID, kInterfaceDisplayName and kPortID. It also covers the uint8_t* pbChanged parameter of UpdateInterfaceList and the void** phIface parameter of CreateInterface. The matching source file, the Interface header and the test fakes are being moved to name-side pointers and references. They are also being rewrapped to a wider line limit. If this header is left as it is, it would be the odd one out, and the next formatter run would churn it anyway. So I apply the same convention here, not a hand-picked subset.

This is purely whitespace. No signatures, names, default values, override markers or string contents change, so the declarations must still match the definitions in the source file exactly. The strings "Veltra XELO GenTL Interface Module", "MIPI CSI-2" and "Veltra XELO GenTL System Module" stay byte-for-byte the same. None of the lines in this header needs rewrapping, because they already fit. No new test is needed. The check is that the project builds cleanly and the existing system and interface tests still pass unchanged. That confirms nothing beyond layout moved.